The presenter unit tests, the presenter property test, the recorder and the terminal end-to-end tests all read the emulated terminal through a screen model. That model and its helpers (the cell type, the DOS foreground/background lookups, the ANSI index mapping, the mouse mode) live in the end-to-end namespace, even though plain unit tests with no child process use them just as much. I want the terminal model to sit in its own namespace, apart from the pseudo-terminal process runner, so that every test refers to it by a name that says what it is. No behaviour changes.

In this presenter test file the fixture keeps a VtScreen named vt_, sized 80 by 25. It feeds it the bytes the presenter emits and reads cells back through a cell() helper that returns a Cell. The assertions then go through DosFg, DosBg and AnsiIndexOfDos, and one of them compares against the Cell::kRgb marker. All of these names are qualified with e2e::. The final-screen test also builds its own shell-sized VtScreen, and the region-scroll test builds one for each profile case. None of these tests start a process. They only use the parser and the cell model.

That is the mismatch I want to fix. The e2e namespace reads as "end-to-end harness", but the screen model is a general piece of test infrastructure. The presenter unit tests, the property test and the recorder's Mismatches check depend on it as much as the PtyRun tests do. Tying the model to e2e makes it look as if unit tests reach into the end-to-end layer. It also blurs two separate things: the emulated terminal state, and the code that spawns the program under a pseudo-terminal.

I could keep e2e as it is and add aliases in the unit tests, or put a using-directive at the top of each file. Both leave the model's real home unchanged, and both hide where names come from. What I'll do instead is move the model's types and helpers into their own pty namespace. PtyRun stays in e2e because it really is the end-to-end runner. Its screen() accessor then hands back a pty::VtScreen, so e2e tests name the run through e2e:: and the screen through pty::. This is a pure rename. Method names such as cell, row_text, cursor_row, feed, find_row and mouse_mode stay the same, and so do the fields ch, fg, bg, fg_rgb, bg_rgb and blink.

In this file that means requalifying every mention: the fixture members vt_ and the cell() return type, the local Cell copies, each DosFg and DosBg call, AnsiIndexOfDos in the 16-colour branch, Cell::kRgb in the 24-bit branch, the shell screen in the final-screen test, and the per-case VtScreen in the scroll test. The pc:: names stay untouched, including Presenter, ColorDepth, kVgaRgb, AppendFinalScreen and the profiles. The test helpers HeadlessTest and pc() stay too.

The other users move with it, or the build breaks. That covers the property test's fixture and margin checks, the recorder's Mismatches and its two screens, the TerminalE2E assertions, and MouseMode in the EnvCase table and the greeting test. It also covers the shared helpers Colours, which takes a VtScreen, and OpenMenu, which reads run.screen(). The header and source that define the model need the namespace change itself. Their file placement and include paths, and any build target that groups them, still need a look to confirm they stay consistent. I also want to check for stray e2e:: references to these names elsewhere, which a full build will surface.

No new behaviour needs pinning down. The existing assertions stay as they are: the first-frame colours, the byte budgets, the blink phases, the mouse inversion, the margins, the depth mappings and the final-screen rows. They keep checking exactly what they checked before. The proof is that everything compiles under the new qualification and the same suites pass unchanged. I'll leave PtyRun's own namespace and the test names alone.